On a high-density screen (device pixel ratio 2 or more), lines drawn on the image surface come out one device pixel wide. They look thin and faint against the rest of the picture, which scales up. Lines and dotted lines should keep the same visual weight as at ratio 1. Partial redraws, such as the repainting along the cursor line, must still leave exactly the pixels a full redraw would.

Today pixelTwips returns 1 / (scale_ * dpr_), which is one device pixel. setPen builds a cosmetic pen whose width is drawWidth with a minimum of 1, and a cosmetic width is counted in device pixels. So at dpr 2 every line is half as heavy as the picture around it. I plan to store penScale_, the device pixel ratio rounded and at least 1, and set it in resize. pixelTwips then becomes penScale_ / (scale_ * dpr_). Circle gets a pen width multiplied by penScale_. A dotted line at the larger scale needs an explicit dash pattern of penScale_ on and 2*penScale_ off, so the dots grow with the line. watchLine's slack has to widen by the same factor.

For Line, simply widening the pen is the obvious route, but Qt clips a wide line before rasterising it, so its edges shift by a pixel depending on the clip. That would break the partial redraws of cursor-line pieces. Instead I draw width*penScale_ one-pixel strands, each offset by one device pixel across the main axis. setPen therefore takes the device width and a dotted flag explicitly. The tests should cover dpr 2: partial and full drawing must produce identical pixels, and lines must keep their weight.